Several places that run command bodies or blocking tasks each carry their own copy of the same try/catch. The copies turn an exception's message, or "unknown failure", into a failure text. I want that conversion to live in one shared place, so the wording and behaviour stay consistent and new call sites do not copy the block again.

Right now run_command_body grabs the pending answer and calls command.body inside a try. It catches std::exception and the catch-all separately. Each path rejects with command_failed_text(command.name, ...), using either what() or "unknown failure". The blocking-pool wrapper, the deploy runner and the connection test repeat the same pattern with different message builders. I'm adding a shared helper next to fail in the result header. It takes the work and a describe callback that gets the cause as a string_view, and it returns whatever the work returns.

The command body returns void, so here I wrap it in a lambda that returns an empty Status. If that Status holds an error, I move it into pending.reject. Only describe should be able to throw out of the helper. A test should check that a throwing body still rejects with command_failed_text for both the std::exception case and the non-std case, and that a body which returns normally leaves the pending answer alone.